Every start of the program loads Qt's SVG image plugin and library only to draw the window icon. It reads the launcher's SVG at four sizes through the image reader. That costs startup time and pulls in a dependency the window icon shouldn't need. The icon should look exactly as it does now, pixel for pixel, without any SVG parsing at run time.

Right now WindowIcon loops over the sizes 16, 32, 64 and 128. For each one it builds a QImageReader on ":/verodazava.svg", sets the scaled size and adds the result as a pixmap. The existing comment says the button icons load the SVG reader anyway, but I want to avoid loading the SVG plugin at every start. So the pixels should be drawn once when the program is built and embedded in the binary. WindowIcon then only wraps those images with QPixmap::fromImage, and the QImageReader include can go. Using a QIcon of the SVG file is no answer, because it drags in the SVG icon engine too. The build needs a step that renders the SVG and produces something like a PrerenderedWindowIcon(QSize) lookup. That wiring still needs a look.

The edge case is a size that was not drawn at build time. The lookup should return a null image for it rather than inventing one. A test should pin down two things. First, each of 16, 32, 64 and 128 gives the exact image that QImageReader produces from the launcher's SVG at that size. Second, a size such as 48 gives null. If the button icons get the same treatment, the cell tests should compare them against the reader's output as well.